The shell library's thumbnail test checks its pictures against a module instance that the test builds in the same process. That is close to comparing the code with itself, and it says nothing about whether Explorer and the command-line `thumb` command draw the same picture for the same file. The test should instead compare each sample's library thumbnail with what `thumb --size 64` writes. There should also be coverage that a thumbnail large enough to be cached goes through the library correctly, first when it is made and then when it is read back from the cache.

At present `ThumbnailsAreTheModulesThumbnails` constructs a `TSxModule1` with `ConstructModule`, calls `ThumbnailRequest` at 64 pixels, and turns the result into a handle with `CreateBitmapHandle`. `Picture` then serialises both handles as width, height, bit depth and the raw bits, stride padding included, in bottom-up order, and the two are compared. The reference is the same module code the library wraps, so a fault shared by both paths goes unnoticed. `TSxModule1` is also becoming a `TSxModule` subclass that registers handler components in its constructor. A second instance built inside the test process is probably no longer a clean reference, and I would rather not depend on it. So I am dropping the includes for the module header and the bitmap handle header.

A more independent reference is the command line. I will run `thumb <path> -o <png> --size 64` through `RunCli` and compare its PNG with the bitmap from `IExtractImage::Extract`. `XDG_CACHE_HOME` will point at a temp directory so the CLI never touches the user's cache. Size 64 stays below `kWriteBackMinimumSide` (80), so neither side caches, and both build the thumbnail afresh from the file.

To compare a DIB with a PNG, both need one neutral form. `Picture` will produce "WxH:" followed by the pixel rows top-down as tightly packed blue-green-red. It reads DIB rows from `bmHeight - 1` down to 0 and copies `bmWidth * 3` bytes of each row at stride `bmWidthBytes`, which drops the padding. It refuses anything that is not 24 bits per pixel, because the packing assumes three bytes per pixel. A new `PngPicture` uses libpng's simplified API with `PNG_FORMAT_BGR` and row stride 0, so its rows are packed and top-down to match. If the read fails at either step, it returns "<no png>", and if it fails at the second step it frees the image first. That marker can never equal a real picture, so a broken PNG fails the comparison. I will use `EXPECT_TRUE(picture == PngPicture(png))` with a short message, not `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` would dump kilobytes of binary into the log. A separate prefix check for "64x64:" still shows a size mismatch in readable form.

The assertion in `ThumbnailPathBufferAndMissingFiles` that checked the old "48x48x24" prefix now checks "48x48:". The bit depth is no longer part of the string, but the 24-bit guard keeps that check equally strict.

Nothing currently exercises the cached path through the library. A new test will use the bundled `sample.nef` with the `ImageNEF` handler and extract twice at 96 pixels, which is above the write-back minimum. The first call should write the cache row and the second should draw from it. Both must report `S_OK` and come out 96x96. The test will also require `mrvThumbs.db` under `library.CacheFolder()` plus "/Morvane", which shows that the library created its cache where it says it does. It does not compare the cached pixels byte for byte with the fresh ones, because the cache may re-encode the image. It only checks that the cached result comes back at the right size.

The test needs libpng linked and its header included. The build files for this test target probably need `png` added, and I still need to look at that. For the bitmap handles, every `Extract` result is passed to `DeleteObject` as before.